Three realistic views go wrong in the top-stone tracker and have no test yet. The first is a dim emerald whose corners carry dark facets, some as dark as the holder. The second is a marquise whose tips are softened by blur. The third is an empty frame in which both holder jaws are in view and one of them is a mid grey, not worn enough to look ragged. The first two stones must be located to within 0.3 px. The empty jaws must be reported as no stone and never taken for a stone.

Today the test helper `realisticView` recognises the kind "empty jaws" by exact equality. It always gives the jaws a `holderLevel` of 175. The data table has cases for the dim emerald at seed 7 with a loose tolerance of 2.0, and for empty grey jaws at seed 19. It has nothing for the three cases that now need to hold. I match the kind with `startsWith("empty jaws")`, so the existing "empty jaws" case keeps level 175. A kind ending in "mid grey" gets 130 instead. This is cheaper than adding a separate parameter, and it keeps the table readable.

On the tracker side, the fix for the jaws is that a holder's jaw has a twin. The twin is the other jaw, as wide and as grey and on the same axis, and two stones are never lined up like that. So an outline with such a twin drops out of the stone candidates. The emerald and the marquise depend on the silhouette fit using the outside level at each edge point and bridging notches. The marquise also needs its tips placed where the edge lines meet rather than at the blurred rounding. `sampleGrey` becomes public for that work. The benchmark gains a dim emerald argument so the cost of the new path is visible.

The tests should pin the emerald at seed 31, length 160, to 0.3 px on position with a 1.0 tolerance on the second measure. The marquise at seed 7, length 220, gets the same bounds. Mid-grey jaws at seeds 19 and 20 must both report NOSTONE. Two seeds guard against the twin check passing by luck on one layout. The original grey-jaws row stays so that the 175 level is still covered.